Editors often save Quorvel.ini as UTF-8 with a byte-order mark. Today the mark is dropped and the remaining bytes are read as Shift_JIS, so Japanese text in the settings comes out garbled. The server should read such a file as UTF-8 and convert it to the internal Shift_JIS form. It should also warn about any character that has no Shift_JIS form, so that users are not left with silently wrong settings.

Right now SplitIniText skips a leading EF BB BF and forgets it was there. It rejects UTF-16 by its leading bytes and splits the rest into lines. LoadIniFile reads the file and hands the bytes to it. The BOM is the only sign the file is UTF-8, and it is gone before the server config sees the lines, so ApplyConfig reads UTF-8 Japanese as Shift_JIS. I will keep the BOM check where it is and report it through an optional out-parameter, `bool* utf8`, that is written only when it is non-null. LoadIniFile passes it through. The header gives both parameters a default of nullptr, so existing callers build and behave as before. I am choosing this over returning a struct or converting inside SplitIniText. This way the line-splitting stays encoding-agnostic, and the caller, which owns the ConfigNotes, decides how to convert and how to report characters it cannot map.

A file without a BOM must still report false, since the flag is set to the value of `bom` every time. The UTF-16 rejection still runs after the BOM is stripped, unchanged. Tests should pin down four things. With a BOM, the flag is true and the first key loses the mark. Without one, the flag is false. Null is accepted. LoadIniFile passes the flag through. On the server side, converting the lines and adding notes for unmappable characters is the caller's job.